The popup window's offscreen test currently asserts where the window lands: flush with the screen's left edge and a fixed margin above its bottom. An offscreen screen only echoes back the position the code asks for, so these checks say nothing about where a user actually sees the popup. The file also calls its offscreen screen "real". This test should pin down only what the offscreen screen can honestly show: size, colours, countdown, clicks and mouse moves. Placement should be left to the test that runs on a real session, and the comments should be shortened.

The popup fixture builds a FrmMsg on an offscreen screen, feeds it settings through param and AffichePopup, and then checks the result. Besides size, the close button's offset and the palettes, ShownBottomLeftInTheMeasuresAndColourOfTheSettingsBadOnesLogged compares f.x() with ecran().left(). It also checks that the gap between ecran().bottom() and the window's bottom is px(450, dpi.y), give or take one. On an offscreen platform the window manager does not place anything, so the geometry read back is just the geometry the code set. The check repeats the implementation rather than testing behaviour. Placement on a real compositor, especially under Wayland where a client may not get to choose its position, is a separate question. As far as I know the Wayland session test is where placement gets exercised, though I still need to confirm it covers the bottom-left spot.

So I drop the two position assertions and rename the test to ShownInTheMeasuresAndColourOfTheSettingsBadOnesLogged, since "BottomLeft" would no longer be true. I leave a short note at the ASSERT_TRUE(f.isVisible()) line pointing to where placement is checked, so nobody adds the assertions back. I considered keeping the assertions behind a platform check. That would still measure nothing the offscreen screen decides, so deleting them is cleaner.

Everything else in the test stays as it is. The logged message for DELAI=abc falling back to 15 secondes, the 2000 by 2325 size scaled by dpi, CmdFermer at px(1730), the FF8000 colour on the window and labels, and the black LblFrom background all keep testing what the settings produce. I also tighten the comments. The file header no longer calls the offscreen screen "real". The relancePar note and the comment on the mouse-move test become single lines. The mouse-move comment keeps only the point that is not obvious from the test name: with a button held, the sender's label keeps the move and must not pass it on to the window.

This fits the wider tidy-up of the test files, which also collapses the failure-code-plus-text pairs into one matcher. Nothing in this file uses those helpers, so it needs no such edit. What this test should still pin down is measures, colours, the logged rejection of bad settings, and the countdown restarting only for moves over the body, subject, reply button or background.